File maintenance has several gaps. Compacting a file fails with "数据库已存在。" (error 3204) whenever an earlier run left a file under the temporary target name. Compacting a damaged file should refuse, leave every file in the folder untouched, and point the user to the repair. When repair cannot count lost rows exactly, it should say "至多 N 行数据无法读取" rather than give a false exact figure. Old Jet templates with picture or binary columns should convert with their bytes intact. A column that still cannot be converted should be named in the error.

Right now compaction writes through a side file named by Compaction_Target. If a file already sits under that name, compaction stops with "数据库已存在。" and title "错误编号:3204", and both files stay as they were. The current test, CompactionLeftoverIsReportedAndTheFileStays, pins that down. The trouble is that such a file belongs to the user, or is the remains of an earlier run. It should not block compaction, and it should not be overwritten. I want compaction to stop using that name at all. The test becomes: a file under the old target name holding "from an earlier run" survives unchanged, the message is "文件压缩成功", and the five TaoDa rows are still there.

Next is compacting a damaged file. Copying pages out of a corrupt database is probably the wrong response. The user needs to know the file needs repair. The new test fills a page in the middle of a 300-row template with 0x5a bytes and first checks that Integrity_Problems reports something. It then expects one message whose text contains "修复文件", with title "错误编号:3049" and style vbOKOnly | vbCritical. The file's bytes must be identical afterwards, and the folder listing, hidden files included, must match. That last check is what guarantees no temporary or partial output is left behind.

For repair, salvage counts lost rows, and an exact count needs an index that survived. Without one, only the range of row ids the damaged page spanned is known. Rows deleted earlier leave holes in that range, so the figure is an upper bound. The lower-level salvage tests already show this: lostAtMost is set when there is no index, and the bound there stays within about half as much again. At the dialog level, I damage a middle leaf of TaoDa, which has no index, found through dbstat. The test skips if this SQLite build lacks page statistics, or has fewer than three leaves. The message must be exactly three lines split on '\r'. The first is "文件修复成功". The second reads "至多 N 行数据无法读取", and N must be at least the rows actually lost and at most twice that. I keep that bound loose on purpose, because template rows vary in size.

For Jet conversion, Jet_Field currently refuses MDB_OLE and MDB_BINARY as well as MDB_COMPLEX. Any template with pictures therefore fails to convert. I want OLE columns to map to LongBinary and binary columns to Binary, with values carried across as raw bytes rather than through a text Variant. That is why the row reader now passes a byte map per row. Only MDB_COMPLEX, the attachments of the later format, stays unconvertible.

At the file-maintenance level I need real Jet samples. A helper in support/JetSample.h copies the shared sample with pictures, or with a column retyped. Both tests skip when the shared data is not beside the source tree. The pictures test opens the file and expects "文件升级成功", one window, and a clean integrity check. It then expects six DateTest rows, LongTextCol as LongBinary and ShortTextCol as Binary. It reads row 6's LongTextCol as a blob and decodes it as Jet 4 stores text: Latin-1 after an FF FE mark, otherwise UTF-16. The result must equal "New line\r\nin field".

The retyped test sets column 5 to type 0x12. It expects the failure text followed by "\r数据类型转换错误。字段 'DateTest.ShortTextCol' 的类型不能转换。" under kFailTitle. The source file must be byte-identical afterwards, and no window may be left open.